The event scheduler's list can be changed from one thread while another thread queries it, but no test covers that. The existing list and query tests all run on a single thread. A regression in how the scheduler guards its list would go unnoticed until it showed up as a rare crash or wrong answer in the running program. I want a test where a writer keeps adding and deleting events while the reader keeps querying. It should pass only if every query sees a complete list and the list ends up as it started. The test file should also match the project's current formatting.

The event list tests cover adding, ordering, stream loading and queries such as getEvents, getEventsTimeNearest and Spread, always on one thread. The scheduler is probably meant to be used from more than one thread, with the list guarded by a lock, so the list needs a test that exercises it concurrently. Without one, dropping or narrowing that lock would still leave every test green.

I'll fill a TEventScheduler with 200 events, spread over the days with i % 7 and over the hours with i % 24, all with group 1. A writer std::thread then runs 1000 rounds of AddEvent followed by deleting the new entry right away. This leans on deleting an entry taking it back out of the scheduler's list, which I still want to confirm in the entry's destructor. If it holds, the count rises by one and falls back each round, and the 200 original events are never touched. The writer sets a std::atomic<bool> when it is done. The main thread polls that flag and keeps querying until it flips, then joins the writer.

Should the writer also change fields of existing events, such as times or the enabled flag? I think not. That would turn the test into a plain data race between threads. The scheduler's lock probably guards the list and not each entry's fields, so such a test would be testing something the design doesn't promise. I'll put a short comment on the writer to say so, so nobody later "strengthens" the test in that direction.

The reader's checks must hold whatever point the writer has reached. A freshly added entry is probably in some default state that I haven't pinned down. So I'll avoid exact counts in the loop.
- getEvents(255, -1) must return at least 200 entries; I read 255 and -1 as probably meaning any day and any group.
- getEventsTimeNearest at day 3, 12:00 for group 1 must not return nullptr.
- Spread(2, 1, 30) must not be empty.

Any of these failing mid-loop would mean the reader saw a list in the middle of a change. After the join, Count() must be exactly 200, which shows that every add was matched by a removal.

The file needs <atomic> and <thread> for this. I'll also bring it in line with the project's formatting:
- the opening brace of the anonymous namespace goes on the same line;
- trailing comments on the first two getEventsTimeNearest checks drop to a single space;
- long QStringList expressions are rewrapped, with the + at the end of the line;
- list initializers are column-aligned.

None of this changes what those tests assert. It just keeps the file consistent with how the rest of the tests are being formatted.

A threading test like this cannot prove the absence of a race; it only makes one likely to show up. Running it under a thread sanitizer is what gives it teeth. The loop is bounded by the writer's 1000 rounds, so it can't hang. Since the reader checks only lower bounds and non-empty results, it should not fail falsely on a correct scheduler, however the two threads interleave.